After a multi-database import, the deletion step driven by the last company's switches removes the CSV, TXT and XLS files it imported but leaves the XLSX workbooks in the import folder. A workbook left behind can form a set in a later run, so imported workbooks should be deleted as well.

In RunMultiDbImport, once every company has run, the last company's switches decide what happens to the files. BackupImportFiles runs, and when IMPORTDIR is set, DeleteImportedFiles is called with the mask "*.CSV *.TXT *.XLS". An .xlsx workbook matches none of those patterns. So every workbook the run has already read stays in the folder and is picked up again by the next run. The fix is to add *.XLSX to that mask. Changing a reader or the skip logic would not address this.

The existing multi-db unit test expects c.xlsx to be left behind, so it needs updating: only b.txt (which matches but was taken by no reader) and keep.doc should remain. Its comment also needs rewording. An end-to-end run of the multi-database example should also check that, for the hub files in the import folder, only the unread TXT file is left and every hub file that is not a TXT file is in the processed folder.